When a `--check` command line names an object the slot does not accept, the error gives the wrong argument number. It counts as if the line began NODENAME NODEID NODESTATUS. Under `--check NODEID OBJ1..OBJ4`, object n is argument n+2, not n+3. Messages should name the argument the user actually typed, and they should agree with the range-condition error for the same object.

Today `UnacceptedObject` takes a ready-made argument number from its caller. `ReadCommandLine` passes k+3, which is right for a run's NODENAME NODEID NODESTATUS OBJ1..OBJ4. The check path reads its objects through `ReadCheckObjects` with a `first_argument` offset, so each caller does its own arithmetic. That lets the two paths drift apart. A check's line has only `--check NODEID` before the objects, so object n there is argument n+2. The range-without-dash error from `StatusCompare` probably numbers the argument its own way too. I want a single place that maps object n to its argument number from `ctx.command`: two arguments come before the objects for `Command::kCheck`, three otherwise. `UnacceptedObject` will take the context and call it. `ReadCheckObjects` drops its offset parameter, and its header comment and callers need updating to match.

The test should loop over both `kRun` and `kCheck` and over objects 1..`kObjectCount`. For each, it checks that the range error reads "argument N: range condition \"20\" has no '-'" with N equal to n+3 for a run and n+2 for a check. It also checks that `UnacceptedObject` starts with the same "argument N \"x\":", so both messages agree.